When the program posts or reloads the record behind a grid cell while the user is typing in it, the cell editor selects its whole text. The user's next key then replaces the entire cell. If the reloaded text is exactly what the editor already shows, the caret and selection should stay where they were.

Today InvalidateEditor resets FInplaceCol and FInplaceRow to -1 and calls UpdateEdit. That reloads the in-place editor from the data and probably selects all of its text as it would for a freshly opened cell. This is fine when the cell really changed. But a reload can come from the program posting the record under the user's hands, and then the text comes back identical. Losing the caret there is a trap, because the next keystroke overwrites the whole value.

I don't want to change UpdateEdit itself, since a genuine open should keep selecting all. So I'll remember the current cell and, only when the editor is visible, its text, SelStart and SelLength. After UpdateEdit I restore the selection only if the editor is still visible, FCurrent is the same cell, and the text matches. Any real difference keeps the select-all behaviour. A test should post the record during typing and check that the next key inserts at the caret rather than replacing the cell.